When an entry dialog, archive picker or statement filter has never been installed, the program quietly shows the "not available in this version" notice and carries on. Start-up is meant to install every one of them, so a missing one is a programming error. It should end the program loudly, with a message naming the missing door, so the mistake cannot slip through.

Today, EntryDialogs::open with nothing installed for the dialog falls back to the same information box that showNotAvailable puts up. The test for it checks for that notice and for the absence of any dialog. ArchiveDialogs::openPicker and TfrmMenuRegistro's statement filter behave the same way. That fallback hides wiring mistakes at start-up. I want a missing door to be fatal, with a message of the form "The door EntryDialogs::open was never installed". It should not be a softer warning, because the notice made the gap look like intended behaviour.

Fatal exits can't be asserted in-process, so the tests run the crashing part in a child via DeathTest. When DeathTest::inChild() is true, the test triggers the call and then QFAILs if the program goes on. In the parent, the test checks that fatalOutput() exists and contains the message. This test no longer needs launcher.h. The other tests that click uninstalled doors before installing them (registro, scadenzario, clienti rows with an empty dialog, the riepilogo-costi picker) have to drop those clicks or become death tests.